The document settings name many of their fields only by position or by ordinal. There is display "first", "fourth", "fifth" and "sixth", FFT/LPC "values[15]", spectrogram "values[7]" and pitch "ints[11]". The code that writes the configuration block and takes dialog results uses these index forms, so nobody can tell what a line means without counting through a table. It is easy to write the wrong value and never notice. I want every setting reachable by a name that says what it is. The bytes written to the configuration block and what the dialogs receive must stay exactly the same.

The writers in this file copy settings into the block by position. PutDisplayOptions writes d.first, d.fourth, d.fifth and d.sixth, with trailing comments that guess at their meaning. PutFftLpcOptions, PutSpectrogramOptions and PutPitchOptions index raw arrays with static_cast<std::size_t> noise. PutSpectrogramOptions picks out values[7] for "show audio" and skips values 9 and 10. Value 16 of FFT/LPC is written by PutLogOptions and goes through the FftLpcSettings::kLogOption constant. TakeFftLpcOptions and TakeSpectrogramOptions reach the LPC order and point count the same way, and they use a bare values[0] or values[1] for the size index. The problem is that the meaning lives in comments and index constants, not in the types.

The settings structs are being rewritten with named members in the header. Display gets pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour. FFT/LPC and spectrogram get sizeIndex, points, lpcOrder, frameLogStepHz and drawAudio. Pitch gets named doubles and ints such as windowMs and inches. The cfg display offsets are renamed to match, for example kDisplayTimeGridAt and kDisplayInchesAt. This file has to follow. Wherever one particular setting is meant, I use its name.

The contiguous runs are a different case. The block stores eight FFT ints, then the picture, then seven more. For the spectrogram it is four ints, the pre-emphasis, three ints, the picture, then the rest. For pitch it is two runs of four doubles and two runs of ints. Spelling out each field by hand would turn short loops into long, fragile lists and hide the block order. So I keep the loops and read through index accessors: Value(i) on the FFT/LPC and spectrogram groups, and DoubleValue(i) and IntValue(i) on pitch. The named members stay the single source, and the accessor maps a block position to a member. PitchDialogValues assigns through DoubleValue(i), so that accessor needs a mutable overload that returns a reference as well as a const one.

The layout details must survive. The display ints still go to the same four offsets, just under their new names. The FFT/LPC loop still stops before value 16, because PutLogOptions writes it at kFftIntsBAt plus 28. The spectrogram still writes draw audio first at kSpectroIntsCAt and then values 11 to 14 at offsets shifted by three. That leaves intensity and labels with the document only. TakeFftLpcOptions must still keep the log step across the dialog result. It still rounds the LPC order down to an even number and still derives points from the size index. TakeSpectrogramOptions does the same with its own sizeIndex. LogOptionsCommand reads and writes frameLogStepHz where it used kLogOption before.

Other code has to move too. The read side, which validates each field as it loads, is changing from positional check arrays to tables of offset, member and check. That needs the same member names, so the header, the reader and this writer have to agree. Any other users of values[...], doubles[...], ints[...] or the old constants probably need the same rewrite. FormantPlotSettings is one case, since the tests now use rangeHz. I still need to search for them.

For tests, the existing round trip is the right guard. Build a custom block from named settings, read it back, and check the same values the index forms checked: window, the spectrogram LPC order, pre-emphasis, pitch inches, the F2 range and display inches. A test should also pin down that writing reset settings gives a block whose bytes are identical to the ones written before. Each option writer should touch only its own offsets, most of all the shared value 16 and the skipped spectrogram flags. The fallback-to-default probes should go on passing under their renamed accessors.